The browser test sources are laid out inconsistently. Some lines run past the project's line-length limit, and hand-aligned initializer tables and wrapped assertion calls do not match what the formatter produces. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their change. The test code should be brought to the project's formatter style with no change to behaviour.

In this file two spots disagree with the formatter. The first is the `lookups` table in the case-folding test. It is hand-aligned into three rows of three entries, while the formatter would pack five entries on the first row and four on the second, with its own column padding. The second is the `InOrder` assertion in the blank-name test, which sits on one line that is too long and should wrap the brace-enclosed expectation list onto a continuation line. The companion test files have the same kind of drift: wrapped `InOrder` calls, a long `kConsoleJson` literal, and a hand-indented `INSTANTIATE_TEST_SUITE_P` value list. So I will treat this as one sweep across the tests and not as a per-file edit.

I will take the formatter's output exactly as it comes instead of hand-tuning the layout. Any manual tweak would simply be undone the next time someone formats. Hand-aligned tables could be kept by wrapping them in format-off markers, but the lookup table is not worth that exception. Only whitespace and line breaks change. Every string, expected value and its order stays the same, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to do.